The two simulator programs, the interpreter booth and its companion, each declare the same connection options (server address, credentials, room, language, identity, trust anchors, lifetime). Each also checks the required ones, builds a default identity, waits in the room and leaves it, all in its own code. The copies can drift: messages, defaults and exit statuses may differ between the programs. Both should accept the same options and behave the same on missing options, lifetime expiry, lost connections and leaving.

Today the booth's main declares its own QCommandLineOption for url, credentials, room, language, identity, ca and seconds. It rejects a missing language, url, room or credentials with status 2, derives "booth-<language>-<pid>" as the identity, and reads the lifetime itself. The second program probably repeats most of this, plus its own wait loop and disconnect. I want all of it declared once in the shared sim header, next to join and MeteringListener.

I'm adding a small SessionOptions class that registers its options on the caller's parser in its constructor, so each program can still add its own options (tone, silent, listen-floor) before process(). Its parse returns a plain Session struct. Because the options are members, they live as long as the parser needs them. Parse exits with status 2 and a message naming the program, so mains don't each repeat the check. It now tests for empty values rather than isSet, so an empty --url is also rejected. The role argument gives the identity prefix, so each program keeps its own default.

stayInRoom runs the loop until stopRequested, the lifetime or listener.lost(). A lifetime of 0 means wait until SIGTERM. It reports levels every interval and returns 1 only on a lost connection. leave does nothing for a null room, ignores a failed disconnect, and reports "left" either way. Both mains need to switch over, and the booth drops its own QCommandLineParser include. Tests should cover the exit-2 message, the default identity form, and the lost-connection status.